The tray program's link to the service has two gaps. First, a service of an earlier version ends the login when the client offers its event port, so the tray cannot connect to it at all. Second, status pushes that the event socket drops are simply lost, so the tray can show a stale VPN status. The tray should connect to both old and new services. After a push is lost, it should catch up on the missed events soon.

Today `connect` opens one connection and calls `login(loginName, ownerEligible)`. If that fails, it drops the connection and goes to kFailed. An earlier server treats the event port as an unknown command and hangs up, so the tray never gets in. I'll try the login first with the event port and then once more without it. I only retry when the connection reports `endedAtEventPort()`. `login` gets an `eventPort` parameter, and it stays quiet on that expected first failure so it doesn't log "Authenticate failed." for a case that gets retried. A test should pin down that the second login sends no event data and leaves `eventFd()` at -1.

For lost pushes, the keepalive on "Notify_thread" should take over the session the held events the socket lacks, and it should run sooner once drops are seen. I'll pull that into a `keepalive(polled)` helper. It reads status when it must and reports it only when it differs from `polled` or events were lost. A status that comes back over the session must not override a newer one that came by datagram. Because the keepalive isn't a plain "select", I'll generalise `runQuery` into `runExchange`, which takes a callable and a name for onQueryForTest.